The interface the game launcher depends on is called a "host", and its client implementation is called ChatGameHost. Neither name says what these are: the things a launch needs from its surroundings, supplied either by the running client or by a test's fake. Rename the interface, its implementations and their file so the names say this, with no change in behaviour.

Today GameLauncher takes a GameLaunchHost& and keeps it as m_host. Through it, launch() gets the game path, opens the settings dialog when the path is empty, sends "/TrevaneON", reads the own nicks and logs "Error running Trevane". endGame() and shutdown() use it for "/TrevaneOFF", the mentions summary and the browser error. "Host" suggests something that owns or contains the launcher. The interface is really a set of services the launcher asks for, so I am renaming it GameLaunchEnvironment, with the member m_environment and the constructor parameter environment. The comment now says it can be the real client or a test's fake. I am keeping it as an interface and not splitting it into callbacks, because the fakes and the WatchingHost wrapper depend on overriding it.

This is a pure rename, so every call keeps its order and arguments. Other things change with it. The client implementation becomes ClientLaunchEnvironment, and its header moves to game/clientlaunchenvironment.h. In the unit tests, FakeLaunchHost becomes FakeLaunchEnvironment. The integration test's WatchingHost now derives from the new interface and wraps a ClientLaunchEnvironment. Any other includes of the old header still need a search. The existing tests should pass unchanged, since they pin down the event order.